Several messages put file paths, and the rule string read from a pattern, into the dialog text exactly as they are. A very long path, or a rule line that contains odd or control characters, can make a message box unreadable or huge. Paths and rules should appear in a bounded, readable form wherever they are quoted. A rule should be cut to a short length. Dropped text is also not size-checked, though opening a pattern file is. Dropped text larger than a pattern file may be should be refused with a clear message instead of being parsed.

Today `Quoted` wraps the raw path in quotes, and the file-error messages in the document code build their quoted name the same way. `OpenPattern` appends `pattern.m_strRule` straight into the non-Conway notice, so whatever the file's rule line holds reaches the dialog unfiltered. `OpenPatternText` hands dropped text to `OpenPattern` without a size check. I want one helper in the platform layer that turns arbitrary text into what a message shows. Both the app's `Quoted` and the document's `FileErrorMessage` should route through it, so every path is treated the same way. The rule gets an explicit length cap of 40, since a rule is expected to be short and a long one is almost certainly junk. Paths use the helper's default treatment.

For dropped text, I mirror the pattern-file bound with `kMaxPatternFileBytes`. If `text.size()` exceeds it, strictly greater, I show the refusal under the same `kDroppedText` subject and return nullptr before any parsing. Text exactly at the limit still opens. Rejecting early avoids building a large grid from something the file path would have turned away. It also keeps both entry points consistent. I should check that the file path compares in the same direction, so the boundary doesn't differ by one byte.

While in `ExitInstance`, I drop the recovery copy through `GetRecoveryStore()` rather than reading `m_pRecovery` directly. That way the exit path uses the same accessor as the rest of the recovery handling. Whether anything else still reads the member directly needs a look. Tests should cover these cases. A dropped string one byte over the limit gets the refusal and opens no document, and one at the limit opens. A path with control characters or great length comes out tamed in an error message. A rule longer than 40 characters is shortened in the notice, and a normal rule appears unchanged.